Both callers that fuse shapes and then label the resulting entities with their source part repeat the same bookkeeping. Each copies the entities' shapes into a side vector, looks up origins by position, and sets each origin by index. That parallel-vector handling should live in one place, so each caller simply hands over the entities it made.

Today readCADfiles and partition each build madeShapes from the entities that makeEntities returns. Each passes that vector to ShapeList::originsOf, which returns strings in the same order, and then walks an index to call setOrigin and addEntity. The two loops must keep the three sequences aligned by hand. The comment in each caller already reads as if the entity itself is what gets its origin. I'd rather ShapeList take the entity vector and set each origin itself, so callers only loop to add entities. Returning a vector of strings keeps a positional coupling that nothing but these two callers needs.

Inside, the madeFrom map is built once as before. For each entity I get its shape, look it up, deduplicate the non-empty names, and set listText of them. The old null-shape guard goes; I should check that an entity's shape can't be null. The header comments mentioning originsOf must follow. A test should pin that entities from a multi-part CAD file still carry "solid N of CAD file …" origins. It should also check that pieces with no known origin get an empty origin, after both reading and partitioning.